When the program runs under a non-English system language, the texts that Qt draws itself stay in English. These include the entries of standard context menus and the button of the message box. The rest of the interface follows the system's language and locale, so this mix looks unfinished. Qt's own texts should appear in the system's language wherever Qt ships a translation for it. Where no translation exists or none is installed, they should quietly stay English.

Right now the TQtApplication constructor creates the QApplication, sets quit-on-last-window-closed, installs the beep sound and sets the DecSep source from QLocale(). No translator is ever installed, so Qt's built-in strings, such as edit-field context menus and message box buttons, always come out in English. The fix is to load Qt's "qtbase" catalogue for QLocale() from the directory QLibraryInfo reports as TranslationsPath, and to install it right after the application object exists. I parent the QTranslator to FApplication so it lives exactly as long as the application. If load fails, I delete it and carry on, because a missing catalogue is normal and should not be an error. I put this in a private helper so the constructor stays readable. The header comment describing the constructor also needs a mention of the translations.

There are a few edge cases. An English locale or one Qt does not cover should simply fall back to English. QLocale()'s list of UI languages lets load try the wider language when an exact region match is missing. A test should pin down that the constructor still succeeds when no translation is found. Where the catalogue is installed, a test could also check that QCoreApplication::translate returns the localized text for a known qtbase string.